Several lines in the JSON writer and sample-serialization tests do not match the project's formatting style. Some run past the column limit, one table of expected key names is padded with the wrong spacing, and one braced test case packs its fields in a way the formatter would lay out differently. Running the formatter rewrites these lines, so the test file is noisy in reviews and fails a formatting check. I want the file to be formatted exactly as the formatter produces it, with no change to what any test checks or expects.

The tests build expected JSON from raw string literals, byte strings with hex escapes, and braced tables of cases, and they compare that against what `ingest_batch_json`, `sample_json` and `JsonWriter` produce. Logically they are fine. The problem is only layout. Two `EXPECT_EQ` calls in `IngestBatchHoldsTheSamplesInOrder` run well past the limit because each concatenates `std::string(R"({"samples":[)")`, `EXAMPLE_JSON` and the closing text on one line. The `DiskUsage{...}` push in the different-sizes test is too long, as are the `std::bit_cast` comparison in the doubles test and the UTF-8 case in `StringEscapes`.

The fix is to accept the formatter's output rather than reshape these lines by hand. For the long `EXPECT_EQ` calls I break after the first argument and align the second under it. The `push_back` breaks after its open parenthesis so the whole `DiskUsage` initializer stays together. The `bit_cast` pair splits one argument per line. The UTF-8 case puts the input and the expected quoted text on separate lines, and both literals stay byte-for-byte as they are. I considered splitting long string literals by adjacent concatenation to shorten them, but that alters how the expected text reads and the formatter would not do it. So I leave every literal whole.

The eleven-key vector in `KeysOfMetricsAndDisks` only needs its column padding recomputed. The four columns keep the same entries in the same order, but the spacing between them narrows to what the formatter aligns. In the cases table, the "unset loads left out, a set inodes_pct written" entry no longer fits on one line with `unset`. Once a braced element breaks, the formatter puts each field on its own line, so `unset` moves down by itself. The line listing the eight expected metric keys stays as it is, even though it is fairly long. I will not force my own break into it, because the point is to match the tool and not a rule I have in my head.

The one case where the limit cannot be met is the nested-document expectation in `SeparatorsInNestedDocuments`. The raw string with the enrollment JSON is longer than the limit all by itself. The formatter's answer is to break right after `EXPECT_EQ(` and put `enroll.take()` and the raw string on their own continuation lines. The literal still overruns, and that is acceptable because a raw string cannot be wrapped without changing its contents.

The same formatting pass is probably being applied to other sources at the same time. The benchmark's `cpu_usage` call and its ordered nlohmann metrics table are being rewrapped and realigned. The `cpu_total` loop and the `any_of` in `list_disks_into` are also getting wrapped. The meminfo and mount-escape lookups are being rewritten as tables, but that is a separate edit with its own behavior to check, and it is not part of this test file's work. I should still run the formatter across the whole tree to confirm nothing else drifts.

No new test is needed, because nothing the tests assert changes. What I must confirm is that every literal, escape sequence and expected key list is byte-identical to before, that the suite still passes, and that the formatter leaves the file untouched on a second run. That last check is the real guard against this drifting again.